The cam benchmark prints one number for correctness: the largest gap, across every field of every point, between the fused calculation and the copy before it. That number cannot say which field differs or where. It also mixes in fields that the copy before computes by another method, and nothing fails however large the gap gets. I want the comparison to go field by field. Fields computed differently should be named along with the reason, and the run should fail when a compared field goes past a tolerance. I also want to see which vector width the trigonometry ran with, and a way to check that the check itself can fail.

At present `EcartChamps` treats each point as a flat block of doubles. It memcpy's each slot, takes the largest absolute gap per slot as a share of that slot's largest size, and returns the worst one. `EcartAvecAvant` takes the max over the law, profile and arm vectors. `main` prints that single figure before the timings and always returns 0. So if a field drifts, I learn a number and nothing else. The fields that differ by design also feed into it: VitesseGalet, the pressure angle and the Force and Couple derived from it, DPosition and D2Position, the differentiated profile coordinates, and the curvature radii. The copy before computes those from row differences, chords or (R - Rg) N / Rg, so the maximum is dominated by expected gaps and hides real ones.

I want every field listed by name with a member pointer. Each field is either compared or carries a sentence explaining why the copy before computes it otherwise. I'll put the generic machinery in a small header, EcartPoints.h, so the benchmark only declares tables. That header provides `Champ`, `Ecart` (field name, row, share), `EcartsChamps`, `PlusGrand`, `ChampsExclus`, `Accepte` and a `Tolerance`. The header still needs writing or a look if it exists. Listing fields by hand instead of walking raw offsets risks forgetting one. So each table gets a static_assert that the struct's size equals the listed count times sizeof(double): 19 for PointLoi, 30 for PointProfil, 3 for PointCinematique. A new field then breaks the build until someone decides whether to compare it. The conjugate-pair forces and torques are excluded because the benchmark's cam has a single arm, not because they differ.

The check should fail loudly. `main` runs the comparison after the timings, prints the number of fields, the largest gap, the field and row where it occurs, and the accepted tolerance. It then lists the excluded fields with their reasons and returns 1 when `Accepte` refuses. The timing figures only mean something if the calculation still agrees, so the check belongs at the end, as the verdict. I also print `trigo::VoiesLots()` as 8 for AVX-512, 4 for AVX2, or otherwise no vector unit. That makes a slow run explainable by the width it actually got.

To show the check can refuse, `--decale=share` moves the middle point's Position by that share of the largest Position. It is parsed with atof alongside the existing flags and kept out of the arguments passed to benchmark. The edge cases are a shift of zero, which touches nothing, and an empty point vector, which is guarded. Position is a compared field, so any shift above the tolerance must produce a nonzero exit and name "loi" Position at the middle row.

The old size-mismatch case returned INFINITY. `EcartsChamps` should keep an equivalent: a length mismatch must be reported as a failure, not silently ignored. A scale of zero with a nonzero gap should also still count as infinite rather than being skipped. I need to confirm the new header does both.

Tests should pin down three things. A normal run exits 0, with every compared field within tolerance. `--decale` with a share well above the tolerance exits 1 and names the shifted field and row. The excluded list names exactly the fields carrying a reason. Adding a double to any point struct should stop compilation.